The exposure countdown that clients see hits zero when the requested time has passed, whatever the camera is doing. If the worker reaches the read late, the countdown says the frame is done while light is still falling. Clients time the readout by this countdown. It should reach zero only when the readout actually begins, and stay just above zero until then.

Today each chip keeps a start time and a requested duration in separate members. TimerHit sets the exposure left to the request minus the time since start, clamped at zero, so the countdown reaches zero on the host clock's schedule. The worker's readout can start later than that, so a client sees zero early. I am grouping the start, the request and an optional light-end moment into one Countdown per chip. Before the readout is known, left() floors at a tiny positive value instead of zero, so the countdown never reads zero early. Once the worker reports that readout has begun, I record when the light ends, including any remaining camera-timed or interlaced tail, and count down to that moment, clamped at zero.

StartExposure and StartGuideExposure reset the countdown with no light end set. The worker event handler has to call readout_began and push the new value right away rather than waiting for the next timer tick. A test should check three things: the value stays above zero when the request runs past a late read, it reaches zero exactly at the reported light end, and a new exposure clears the old light end.